The fast mode now folds constant subtrees and calls functions directly. It must not treat calls to functions that follow the angle mode as fixed, because their result can change after a formula is compiled. Every other builtin function should count as pure, so it can be optimised.

Today BuildContext walks BuiltinFunctions() and adds either a TExprUnaryFuncSym or a TExprBinaryFuncSym straight into the context, depending on whether Unary is set. Nothing tells the symbol whether its function depends on state outside its arguments. The fast path needs that fact. Call nodes get SetPureCall, and the emitted op gets SetPure from PureCall(). The source has to be the symbol, which probably hands it to the call node it creates; that handoff still needs checking in TExprAbstractFuncSym. The builtin table gains FollowsAngleMode, defaulting to false. So I build the symbol into a TExprAbstractFuncSym pointer, call SetPure(!function.FollowsAngleMode), and then add it.

I considered keeping the two Add calls and setting purity in each branch. Holding the base pointer avoids that duplication. The entries for the trig functions in the table must set FollowsAngleMode, or they would be folded wrongly. A test should compile something like sin of a constant, change the angle mode, and check that the result changes. It should also check that a pure function of a constant still folds.